The road-figures GUI test answers the PDF export's save dialog by poking Qt's own file dialog. It looks for a child line edit named "fileNameEdit", types a name and presses Return. This ties the test to the internal widget names of Qt's non-native dialog. If that edit is not found, the test quietly does nothing. The test also polls up to 120 seconds for the calculation to finish. It should answer the save dialog with a known path in a way that does not depend on Qt's internals. It should also check the calculation's result directly, because the run is already over when the click returns.

Right now the test clicks Start and then waits in QTRY_VERIFY_WITH_TIMEOUT until m_resultsValid becomes 1, with a 120000 ms ceiling. The comment I'm adding states that the calculation ends before the click returns. If so, the wait only hides a failure behind a two-minute timeout. A plain ASSERT_EQ on m_resultsValid states that expectation and fails at once.

The PDF export is the bigger issue. WhenShown<QFileDialog> finds the dialog, looks up "fileNameEdit", selects its text, types "silnice" and presses Return. It counts on the frame showing a QFileDialog widget with that exact child. If the lookup misses, the lambda returns early, but save.done() may still report success. The name typed in is also only implied, and the test rebuilds the path m_folder / "silnice.pdf" separately. I'd rather use a shared answerFileDialog helper from support/gui. It takes the full target path, sets a flag when the dialog is actually asked for, and stays active only inside a scope around clickMenuItem. Then the path the test checks is the same one it handed in, and nothing relies on Qt's widget names. The QFileDialog include can go, though QLineEdit probably still serves other parts of the file.

The scope matters. The answerer must be in place before the menu click and gone right after it, so it cannot catch a later dialog. The assertion afterwards should require that the dialog was really answered. After that the test confirms the PDF exists and that pdftotext reads its U0. This test should pin down three things: the save prompt happens, the file lands at the given path, and its table's U0 matches the plan's summary line.